Building a volume descriptor set means calling a Build method with ten or twelve unnamed 32-bit numbers. The caller has to know their order by heart: mode, volume size, then path table size, L table sector, root extent and root size for each tree, and for the save the boot catalog sector and boot option. The sizing pass writes a row of zeros. The Joliet mode is a bare 2, defined separately in several places. One slip in the order goes unnoticed by the compiler. I want the set to be described by named fields. The existing positional calls should keep working.

Both descriptor writers in this file, the one for new images and the save's IIsoDesc implementation, take a long positional Build. Each one copies the arguments into a DescriptorSetRequest. It sets request.joliet from mode == kJolietMode, a file-local constant of 2. GetJolietMode answers with literal 2 or 1. The file also defines its own TreePlacement struct, which describes where one tree's path tables and root lie. The save's Build compares the raw bootOption number with kBootNone and kBootAlways before it sets the catalog sector.

The trouble is in the call shape. Ten adjacent uint32 parameters, eight of them grouped in two runs of four, can be swapped without any error. The planner's sizing call Build(mode, 0, 0, …) says nothing about which zero is which. The meaning of mode 2 is repeated wherever someone needed it. I want one named value for "ISO plus Joliet" and one for "ISO only", shared through the writer's build header. I also want a plan struct that names each field.

TreePlacement moves out of this file into the interface header. DescriptorSetPlan can then hold one placement for each tree, and the local definition here is dropped. BootOption moves above the interfaces in that header so the plan can use it as its type. The plan's defaults of kBuildIsoOnly, zeros and kBootKeep turn the sizing pass into a plan with only its mode set. The boot fields apply to the save alone, and the new-image writer ignores them.

I could simply replace the positional Build. Callers elsewhere, and any code registered by component name, may still use the old signature, so I keep it as a thin adapter. It packs its arguments into a plan and forwards them. The plan overload holds the real body. There is then one code path, and both entry points clear the sectors the same way. The adapter casts the raw bootOption to BootOption. A value outside the three enumerators still behaves as before: it is not kBootNone and not kBootAlways, so it falls to the HasBootRecord check like kBootKeep.

GetJolietMode now returns the named values cast to int32. The editor compares that result with kBuildIsoAndJoliet instead of 2, and its boot action becomes a scoped enum while I am there. The writers' own kJolietMode is redefined to the shared value, so its existing users keep compiling. The planner's ScopedComponent uses become ComponentPtr in the same pass. Any other implementation of IBuildDesc or IIsoDesc, including test fakes, will need the new pure virtual overload. I still need to look for them.

A test should call the positional Build and the plan Build with the same numbers on each writer and check that the sectors match byte for byte. It should check that a Joliet descriptor appears only when the mode is kBuildIsoAndJoliet. It should confirm that a default plan gives the same sector count as the old all-zero sizing call. For the save, it should check the boot outcomes: kBootNone gives no boot record, kBootAlways gives one even when the source has none, and kBootKeep follows the source image. Last, GetJolietMode should still report the values 2 and 1.